On the edition window, the status line under the wheel and the stage text beside the progress bar sit in small fixed boxes. Longer texts, and the larger fonts used at higher display scales, get cut off, and the stage text starts right where the status line ends, so the two can run together. Every status and stage text the launcher can show should be fully readable at the scales players use (1, 1.25, 1.5 and 2), inside the window's visible band. A failure message box should also not cover the stage text or the progress row.

Today both line labels get a fixed design rectangle. The status label spans 130,333 to 530,348 and is right-aligned, and the stage label spans 530,323 to 730,338. The label's paintEvent clips to its own rect and draws with word wrap, so anything that wraps past that 15-pixel height or runs past the width is silently cut. The stage label begins exactly at the status line's end, so a full status line and the stage text touch. The fonts scale with the UI scale, and the boxes scale too, but that does not make a long Chinese notice like "Launcher更新完成,正在重启Launcher..." fit in 200 design pixels.

I don't want to shrink the font the way the message box's FitText path does. These are 14-point status lines and should stay legible. Simply making the fixed boxes bigger doesn't work either, because the band ends at 350 and the status row already sits near its bottom. So I'll compute each label's place from its text and font. The status line keeps its right edge at the bar's end (530) and its row. It grows leftwards past 130 when it needs to, and it is raised rather than cut if a taller font would reach below the band. The stage text starts a gap after the bar's end, at 538, and may reach 772, just inside the artwork's gold frame at 779. When it needs more than one line it rises from its one-line position and keeps the same bottom, so it never drops into the bar. It is also at least one full glyph line tall whatever the design height says.

I'll make these placement calculations static on CTolmMainForegroundDialog, with the scale passed in and Band given a scale overload as well. That way a test can measure every text at every scale without changing the screen's real scale. The label needs to expose its scaled font and its draw flags (SkinFont, TextFlags) so the test measures with exactly what it paints. The window has to refit the labels at OnInitDialog. It probably also has to refit whenever the stage or status text changes, and I need to check every place those texts are set.

Edge cases I'm watching: empty text, which should keep the design place and is skipped in the fit check; the widest download line, with a gigabyte a second of a terabyte; the file-check summary with large counts; every state's stage text and status line; the NoticeFailureText variants; and the tips the DownloadProgressModel picks. At scale 2, the raised status line must still stay inside the band.

Separately, the resource-download failure box should sit with its bottom edge above both the stage label and the progress bar, so the failure stays readable beside the box. Where the message box gets positioned needs a look for that.

For tests, the layout test drops the two fixed rectangles. Instead it pins the anchors: the status line's right edge plus one and its top equal 530,333 with the left at or before 130, and the stage label's top-left is 538,323 with its right edge plus one at 772. A new test collects every stage and status text and checks at scales 1, 1.25, 1.5 and 2 that the computed place contains the text's bounding rect and lies in the band. It also checks that stage text stays at least 8 design pixels right of the bar's end and within the frame edge, and that the status place ends at the bar. Then, at scale 1, delivering LauncherUpdateDone should show the long text in a taller, two-line stage label whose bottom matches the one-line bottom. The test answers the box and stops the restart timer so it doesn't fire afterwards. The download-failure test asserts the box's position relative to the stage label and the bar.